Uploads are about to be read member by member straight from the request body instead of being parsed whole. The body fuzzer checks only the full JSON reader, so any disagreement with the streaming scanner over which bodies are objects, or over member values, goes undetected.

Today the fuzz target runs `ParseBodyObject` and checks that a success gives an object. I want it to also run the new member scanner over the same text. Each raw value the scanner hands over must parse on its own. For strings, the piece-by-piece unescape must give exactly the reader's string. I rebuild an object from the members, assigning by name so a repeated name keeps its last value, as the reader does. Then I require that the scanner succeeds exactly when `ParseJson` gives an object, and that both dump to the same text.

Fuzz input can contain zero bytes. `ParseJson` now refuses any text with one, so the scanner has to refuse it too, or the agreement check fails. Other cases worth hitting are a BOM, the depth limit, oversized numbers, bad surrogates and overlong UTF-8. The unit test covers the same comparison with fixed inputs.